Nothing pins down how a radiation hole's ventilation temperature behaves when it follows a time function instead of a fixed value. Users need it to take the function's value for the current step, evaluated at the start of that step. The type's displayed ventilation temperature should show that value, and the hole's air balance should use it in the same step rather than lagging one step behind. This needs a regression test in the radiation suite.

The radiation tests already cover a ventilation temperature at a point. A type with vkind 1 takes its temperature from a TimeFuncRec instead, and nothing checks which time the function is sampled at, whether the type's vtemp is updated, or whether the air balance sees the new value in the same step. I want a test that fixes all three. I use MakeHoleModel and set type 1 to vkind 1 with funcno 2. I zero all its v coefficients so there is no convection, which makes Tair reduce to Kv·Tv/Kv, so tair should equal tvent exactly. The function is a sine ('A', kind 1) with mean 12, amplitude 7 and t0 500. I set its period after PrepareTransientRun as 9.7 stable steps, so the period is not a whole number of steps and twelve steps sample varied phases.

On each step I record CurTime before TransientTimeStep. The expected value is the sine at that start time, rounded through float. The rounding is there because vtemp is probably single precision and tvent likely comes from it, so tvent gets a tight 1e-12 tolerance against the float-rounded value. vtemp is compared with EXPECT_FLOAT_EQ, and tair is allowed 1e-9 for the solve's arithmetic. If the code samples at the end of the step or updates one step late, the phase shift makes these fail. If the implementation does not behave this way yet, it still needs a look.